When a converted book replaces an existing one, the old book is deleted before the new one is moved into place. If that move fails, or the disk fills up while the book is written, the user ends up with neither the old book nor a new one. A target name near the file-name length limit also fails at once, because the temporary name beside it is longer still. A link at the target name must be replaced, and the file it points to must be left untouched. The old book should stay exactly as it was until the new one is complete.

Today `PendingOutput` builds its temporary name from the target's file name plus a UUID, as ".name.uuid.partial". For a file it only computes that path and leaves creating it to the writer. For a folder it calls `QDir().mkdir`. `Commit` checks whether the target exists or is a link. If replacing is allowed, it removes the old one first, with `removeRecursively` for a real folder and `QFile::remove` otherwise, and only then calls `QFile::rename`. That ordering causes the loss. Any failure between the removal and the rename leaves nothing at the target. Nothing forces the finished bytes to disk either, so a full disk can go unnoticed until after the old book is gone.

The name length problem is plain. A target whose own name is already close to the maximum, such as 240 characters plus an extension, gets two dots, a 32-character UUID and ".partial" added to it, and the result is too long to create. I'll make the temporary name independent of the target's name: a short fixed prefix, the UUID, and ".partial", placed in the target's directory so the final rename stays on one filesystem.

I also want the temporary entry to exist as something this code made itself before any writer touches it. For a file I'll create it with POSIX `open` using O_CREAT, O_EXCL and O_NOFOLLOW, then close it. For a folder I'll use `::mkdir`. Either way, whatever already sits at that name makes the call fail instead of being reused or followed. When creation fails, the error should carry `strerror(errno)` rather than a fixed phrase, so the user learns why.

For a plain file, `Commit` should not delete anything. I'll open the temporary read-only with O_NOFOLLOW, `fsync` it, and then `::rename` it over the target. Rename replaces the directory entry in one step: the old book stays until the new one is in place, and a link at the target is replaced as an entry rather than written through. A failed `fsync` (out of space, for instance) is reported before the rename, so the old book survives. Qt's `QFile::rename` refuses to overwrite, which is why I switch to the system call here.

Folders can't be renamed over a non-empty folder. Instead, the old one is moved aside to the temporary name plus ".old", the new one is renamed in, and the old one is removed afterwards. If the second rename fails, I move the old one back, keeping the original errno for the message. I set `committed_` before the cleanup of the aside copy, so a problem deleting leftovers doesn't undo a finished book. The "already exists" refusal when replacing is off stays as it is.

Edge cases to pin down in tests: a symlink at a long target name pointing outside the directory is replaced by a real file, and the pointed-to file keeps its bytes. On a small tmpfs (which needs root, otherwise skip), converting a large document over an existing book in text and HTML form leaves the old book intact and no ".partial" entries behind. Attachment extraction elsewhere probably also needs to turn write failures into a conversion error instead of recording them as damage. I should check how its paths are encoded too, since that affects long attachment names.